When no system printer is installed, printing falls back to the PDF printer. If no output file has been chosen, a printout has nowhere to go. It should ask for a PDF file the way a PDF printer does, use that file for this printout only, and print nothing if the user cancels.

SharedPrinter holds one QPrinter. Today setPdfOutput is the only way to give it a file, and tests call that. Probably when no system printer exists the printer is in PdfFormat with an empty outputFileName, so a painter begins on it and there is nowhere useful for the output to go. I want a step before each job that asks for the file only in that case. It uses GetSaveFileName with the filter "PDF-fil (*.pdf)|*.pdf" and appends ".pdf" when the name lacks it. Cancelling returns false, and PrintGuide then returns an empty string, so the user gets no error message.

The chosen file must serve one job only. Otherwise a second printout would silently overwrite the first. So I remember that I set it, and a closing call clears the name afterwards. PrintGuide calls it after painter.end() and also when painter.begin fails. A file set through setPdfOutput is left alone. A test should check the filter, the page count in "name.pdf", that the name is empty again afterwards, and that a cancelled second print shows no message and writes no file. Other print paths probably need the same pair of calls.